In raster output mode, a single copy of an object that is huge on the page, such as a seal circle typed 100 m across, is not refused. The engine tries to draw and scan it, and that takes minutes. Only objects with very many copies, like a large copy grid, are turned away today. A huge single copy should be refused before any drawing starts, with the same "too large" message that names the object. Ordinary objects, such as a plain square, must still be sent as before.

Right now `RasterAllows` relies only on `EstimateObjectCost(pDC, obj)` being at or below `kMaxObjectCost`. That estimate catches the grid with 999 by 999 copies, but probably not one enormous copy. Its raster still has to be drawn and scanned dot by dot, and the time that takes grows with the area in raster dots. A copy count or object complexity says nothing about that area.

I'll measure the work before drawing anything. I take the renderer's extent and its bitmap size, using `GetBitmapSize` in `RENDER_ENGRAVE` mode and `GetMachineBitmapSize` otherwise, to convert the copy grid's width and height into dots. From that, work is rows times columns times (dotsX+1) times (dotsY+1). The bound is the larger of `kMaxObjectCost` and the page raster's own dot count: anything that fits within what the page rendering already covers adds no new cost, so it is allowed whatever its size. I keep the existing cost estimate as a second condition so the grid case still gets refused. A zero extent or an empty grid leaves the work at zero, which avoids dividing by zero. Sizes go through `fabs`, so mirrored, negative dimensions still count.

The test needs access to the grid object so it can delete it. It first checks that the square alone starts and sends output in raster mode. Then it adds a circle 100000 across with output mode 2, and expects `START_OBJECT_REFUSED`, exactly one message naming the circle, and nothing sent.